In the witnesses tabs of the workplace-accident edit form, a tab keeps the caption it was given when it was added, even after the user types the witness's surname or first name. The tab should update as the name is edited, numbered by position, so users can tell the witnesses apart.

Right now TSwiadkowieTabs::addTab binds the window, stores it with its page in m_tabs, and adds the page to pcSwiadki under the caption passed in. After that, nothing updates the caption, so a newly typed witness name never reaches the tab. I'll find the edNazwisko and edImie line edits in the window and connect both to a shared lambda. It rebuilds the text as the tab's position, a dash, then surname and first name. I look up the index with indexOf(page) on each call rather than capturing it, because tabs can be removed or reordered.

Edge cases: if both fields are empty, I keep the existing caption rather than showing a bare number. A negative index, meaning the page is no longer in the tab widget, is skipped. I use textEdited rather than textChanged, so loading data through Bind does not trigger it. Loaded records probably already get their caption from the caller, which still needs checking. The lambda assumes both findChild lookups succeed, so the child names should be confirmed in the edit form. A test should type into each field and check the tab text, including after an earlier tab is removed.